Listing the towns of a city re-derives the prefecture and city name for every returned row, even though all rows of one city share them. Large cities make the listing slower than it needs to be. The output must stay identical.

In listRows, each row of the selected city becomes a PostalRowView, and every DlzplstTown in the output is filled by dicdata::PutTown. That call probably decodes and writes the prefecture and city strings along with the town fields. Those strings are the same for every row of one city, so decoding them again per row is wasted work that grows with the number of towns. I fill the first entry in full with PutTown. For later entries I write only the town-specific fields through a new helper, PutTownOnly, and then memcpy the prefecture and city buffers from towns[0]. Copying the whole fixed-size arrays keeps padding and termination the same as the first entry.

PutTownOnly goes in the dicdata code next to PutTown, and it must write exactly PutTown's fields minus those two. The memcpy calls need <cstring> included. This only holds if every row at rows[start + i] really belongs to the same city, which the rows lookup should guarantee. That still needs a look when start is nonzero. A test should compare the full output against the old per-row PutTown result for a paged, multi-row city, including the case where only one row is returned.